Rotating and zooming a colour image with a zoom factor below 1 is slower than it needs to be. Today each colour channel is processed as a separate grey image from start to finish, so the rotation runs three times. Above a factor of 1, the colour image is already rotated in a single pass. When fast resampling is enabled, the below-1 case should also rotate only once, while giving the same pixels as the per-channel route. The default mode must keep its current behaviour, and the zero-or-negative factor error must still be raised.

Right now, the grey rotzoom handles f < 1 in two stages. First it shrinks the source into a frame of ceil(nl·f) by ceil(nc·f), with the centre at the rounded lc·f and cc·f. It does this with a ZoomG::zoomy pass into an intermediate image, followed by a zoomx pass, and the intermediate and the result both carry a's outside value. Then it calls rotate_zoomed on the shrunk image at factor 1. The colour rotzoom sends every f that is not at least 1 through per_plane, which runs the whole grey rotzoom on each channel. Only for f >= 1 does it call rotate_zoomed once on the colour image, with outside value 0.

The expensive part of the per-plane route is running the rotation three times. Only the zoom passes are grey-only, so only they need to run per plane. I want the colour path to shrink each plane with exactly the grey code, then rotate the reassembled colour image once at factor 1. For this, I'm pulling the frame computation out into a templated shrink_frame, so that IMGGRY and IMGCOR get the same sizes and centre. The two zoom passes go into a shrink helper that fills a frame it is given. It sits in an anonymous namespace below the ZoomG definitions, and has a forward declaration so that both rotzoom overloads use it. The grey rotzoom then becomes two calls before its rotation, and its results should not change.

I'm putting the new route behind vistelmo::resample_fast() and not making it unconditional. The default mode keeps per_plane for f < 1, so its output stays exactly as it is now. I could go further and run the zoom passes on all three channels together, by treating the colour bytes as one wide grey image. That would change how columns are sampled near channel boundaries, so I'm staying with per-plane shrinking, which is correct by construction.

On outside values: the existing comment says a plane on its own has outside value 0. The shrink gives each shrunk plane that plane's outside value, so the three shrunk channels sit on 0. The single colour rotation then uses COR{0,0,0} and leaves b.backg at 0, which matches the per-plane result. The f <= 0 check used to live only inside the grey rotzoom. The fast branch never reaches it, so I repeat "Erro: Fator<=0.0" there before shrink_frame runs. check_border is already called at the top of the shared path.

One thing I still need to check is how per_plane builds the grey planes it passes to the callback. The shrink reads nl, lc and cc from its output plane, so that plane has to arrive with s's frame, not an empty or differently sized image. If per_plane only sizes planes after the call, I'll need to adjust it or build the planes myself. I also want to confirm that rotate_zoomed at factor 1 on a colour image behaves channel for channel like the grey version.

For tests, I want colour rotzoom with fast resampling on, several factors below 1, and a few angles. Each output channel should equal the grey rotzoom of that channel, including the size, the centre and a zero outside value. Non-fast results should be unchanged, f = 1 and above should still take the single-pass route, and f <= 0 should raise the same error in both modes.